Products of a filter matrix with one or two columns are slow when the kernel is large and dense, because each output sums over every kernel weight directly. Both the plain and the transposed product should get fast for such kernels and still agree with the direct results within rounding.

Right now FilterMultiply sends p of 1 or 2 through dispatchApply with one iteration per image row, and each row gathers through the whole kernel. For a 31×31 kernel that is close to a thousand multiply-adds per pixel. OpenCV's filter2D switches to a spectral transform for large kernels, so I want to route dense kernels through it. FilterUsesTransform decides this from the kernel's area and its count of non-zero weights, which keeps sparse or small kernels on the direct path. I work in bands of rows, FilterTransformBandRows of them (at least 96, or four times the filter height), and not in single rows. A lone row would pay the transform setup and the mirrored margin every time. Each band writes only its own rows, so the bands can run in parallel safely, and the last band is clipped with std::min.

The transposed product needs the same treatment, and it is harder: it scatters into h + 2·hr unfolded rows, and the rows outside the image have to fold back onto the rows they mirror. Tests should add large-kernel shapes compared against the written-out matrix, and degenerate shapes such as one-row or one-column images. They should also cover a bigger image checked against filter2D, with the adjoint identity checking the transposed product.